When a file is installed or replaced in place, the new content is not guaranteed to be on disk before the rename, and the rename is not guaranteed to be on disk before the placement counts as done. After a power cut, a file recorded as installed can come back empty or with its old content. Installing and replacing files should survive a crash: once a placement is reported done, the file's new content must be durable.

Right now `copy_verified` writes the temp file, fchmods it, checks with `still_ours` that the name still refers to our descriptor, and renames it over the target. `replace_file_at` writes the bytes in a loop, checks `still_ours`, renames, and on any error calls `discard_temp`. Neither path fsyncs the file data, and neither syncs the directory. On many filesystems the rename can be committed before the data blocks, which gives exactly the empty file after a crash. The rename itself can also be lost if the directory is never flushed.

I will fsync the temp descriptor before the `still_ours` check and the rename, and sync the directory after the rename. The directory sync goes in a shared helper, `sync_folder(dir_fd)`, in the fs module. It opens "." relative to the dir fd and fsyncs that, and it tolerates EINVAL from filesystems that cannot sync a directory. I am placing it next to `write_file_atomically`, which needs the same directory flush. That function gets a `Durability` parameter so callers that don't need the cost can skip it, and its callers need a look. In `replace_file_at`, an fsync failure feeds the same `err` path, so the temp is discarded as before. A failed directory sync comes after the rename, so there is no temp left to clean up, and I just return the code.

A test should cover the ordering and the error propagation rather than real power loss. An injected fsync failure must leave the target untouched and remove the temp. A directory-sync error after a successful rename must be reported.